When I load a new micro-code ROM from a microcode editor, any assembler sources that are already open keep their old colouring. If the ROM adds or renames an instruction, for example PLUS replacing ADD, that name stays plain in the open sources until I happen to edit near it. The colouring should follow the ROM that is actually loaded. After a successful microcode build and load, every open assembler source should be recoloured at once, so the editor shows which instruction names the current machine knows. Colouring must still never mark a file as changed.

Today each editor builds its SourceHighlighter in TEditform::CreateTextComponents and hands it the mcrom of the main form's machine, so the highlighter decides what to bold from the ROM entries. In TMainform::fromProject1Click the selected translator parses the project text and ReportBuild reports the outcome, and that is where it ends. When the translator is the micro-code parser and it loads into the ROM, the contents of mcrom change, but no highlighter is told. A QSyntaxHighlighter only re-runs on blocks that change, so text that is already open keeps the formatting from the old ROM. That is the bug: stale bold state in assembler sources after a ROM reload.

The fix belongs in the main form, right after ReportBuild. The main form already knows which translator ran, and through editors_ it knows every open window. I will add a private RecolourAssemblerSources that walks editors_.Windows() and, for each editor whose Kind() is EditKind::AssemblerSource, calls Recolour on its Highlighter. I call it only when the translator is mcParser_, LoadAfterBuild is set and Succeeded() holds. A build that is not loaded, or a failed one, leaves the ROM alone, so recolouring then would only waste time. I could have each highlighter watch the ROM for changes, but that needs a notification path out of the machine layer just for colouring. The main form is the one place that knows a load happened, so doing it there keeps the change small. Text files and microcode sources do not take their keywords from the ROM, so I skip them.

I need to check that Highlighter() and Recolour exist on the editor and highlighter with these meanings, or add them. Recolour presumably rehighlights the whole document. That should not emit a content change that flips the modified flag, and the existing ColouringNeverCountsAsAChange test is the guard for that.

Alongside this I am removing TMainform's TheMachine() accessor. The new code and the remaining callers go through GetMachine() instead, probably the accessor that ProcessorHost already declares, which I still want to confirm. Having two names for the same machine_ is just noise. Every caller has to switch over. That covers the editor's highlighter construction and the breakpoint line lookup in breakpointknopClick. It also covers the test suites: the startup tests that read mcrom entries and defaultStackPointer, the build tests that read memory, the assembler options test, and the window test that checks halted. These tests are only renamed and their expectations stay the same.

One edge case is an assembler source that already exists when the ROM loads. That is the case the bug is about, and the test covers it. A source opened afterwards gets a fresh highlighter that reads the current ROM anyway. Another case is a microcode build with LoadAfterBuild cleared, which must not recolour anything. The highlighter holds a reference to mcrom, not a copy, so recolouring reads the new entries without passing anything in.

The new test in the window suite opens a source containing "PLUS R1, 1" and checks that position 9 is not bold. It then opens a microcode source, renames ADD to PLUS at opcode 0x01, presses Loadknop, and checks that the same position in the same document is now bold. The test also needs the editorsupport helper for LookAt.